When a cover's video URL points at a file that is not a regular file (a FIFO, a device such as /dev/zero, or a directory), the main thread hangs trying to open it and the cover view stays black. Such sources should be skipped so the app stays responsive.

Right now the QtLoopingPlayer constructor creates a QMediaPlayer, sets infinite loops and hands the converted URL straight to setSource. For a file URL whose path is a FIFO, opening it blocks until a writer appears. A device like /dev/zero probably also stalls or misbehaves on the main thread. Either way the view never gets frames. The cheapest guard is in the constructor itself. If the URL is a file URL and QFileInfo on its path does not report isFile, I return before setSource and leave the player with no source. Non-file URLs go through as before. I would rather check up front than open asynchronously or add timeouts, because we never want to play anything but regular files, and stat-like checks don't block on a FIFO.

A test should make a FIFO in a temp dir and also try /dev/zero and a directory. For each, it builds the player and a CoverWindow and checks that the main thread comes back. A watchdog thread should open the FIFO for writing after a timeout to free a stuck main thread and report the failure.